The extractor has no way to check an archive without unpacking it. Today, to learn whether every entry decodes and matches its CRC-32, the entries have to be extracted to disk, or one entry at a time into memory, which holds the whole entry. I want a test operation that decodes and CRC-checks every selected entry and writes nothing at all. It should report each entry's outcome through the same begin/end/error events that extraction uses, and it should be no slower than extracting. This lets users and tools verify archives cheaply and safely.

Right now the extractor class has Extract and ExtractToMemory, and both go through Run(MemoryRequest*). Run opens the archive, walks it, and hands each selected entry to ExtractEntry. ExtractEntry sends memory runs to ExtractEntryToMemory. Every other run creates the extract folder and writes through outputFile_ inside WriteBlock. Nothing walks the entries, decodes them into the CRC and then drops the bytes. That is the piece I need. The decoding, the CRC accumulation and the verdict reporting (DecodeIntoSink, WriteBlock, GiveVerdict) already exist.

My plan is to add a public Test() that calls Run(nullptr, true), with a defaulted bool parameter and a testing_ flag next to memory_. Run sets and clears testing_ the same way it sets and clears memory_. In ExtractEntry I branch to a new TestEntry before EnsureExtractDir, so no folder gets created. In WriteBlock, when there is no memory sink and testing_ is set, the write is skipped but entryDone_ still advances, so progress and BytesWritten count the tested bytes. I could have pointed memorySink_ at a throwaway vector, but that keeps the whole entry in memory, and the promise is that nothing is held whole. A null-output file object would be a second option, but one flag in WriteBlock is the smaller change.

TestEntry has a few edge cases. Folder entries carry no data, so I skip them before OnBegin. I use the same folder test as extraction: a trailing slash, or the directory attribute when the archive is not JAR-type. Each tested entry is framed by OnBegin and OnEnd, so I factor the OnBegin part of that framing into BeginTest, which also honours a vetoed proceed and cancel_ and increments count_. Encrypted entries need their own handling. Extraction sets passwordFailed_ for the whole run once the password search fails. In a test with no OnGetPassword handler, searching Passwords again costs nothing, so I reset the flag for each entry and every locked entry gets its own report. If a handler gave up, I keep the flag and report invalid password without asking again. A locked entry still gets OnEnd(false). Otherwise the verdict is decoded, not cancelled, and the CRC matches.

A selected entry whose local header is unusable is reported with 25114 today, and then it quietly never gets OnBegin or OnEnd. In a test that would break the begin/end pairing. So I add ReportUnreadableEntry. Outside tests it only reports, as before. In tests it begins the entry, reports it, and ends it with false. The places that currently report that message still need to call this helper instead. Overlapping entries should still refuse the archive. Free-space and name checks belong to writing, so a test skips them. I also update the BytesWritten comment.

On the CLI side, a "test" command probably wants the same entry selection and error printing as unzip, so I pull those into shared helpers. A test should pin down the following: BytesWritten never exceeds what the entries declare; OnBegin and OnEnd each fire exactly once per counted entry; the target folder stays empty. The fuzzer checks all three. A benchmark comparing Test with Extract on a large archive covers the speed expectation.